The help for `--pace` and `--timeout` is vague. It does not say when a "fast" reply counts as finished, or where the timeout is measured from. Users tuning slow or odd nodes need both spelled out so they can choose sensible values.

Right now kPaceHelp says that in fast mode "each reply ends as soon as it is complete". That leaves the reader to guess how completeness is judged. The `--timeout` option only says "ms to wait for a reply (default 300, the window's)". It does not say whether the wait covers the whole reply or just its start, or when the clock starts. The fast-pace rule is probably this: a reply ends once its length is known, or 20 ms after its last byte if the length is never learned. The timeout is probably counted from the end of the request on the wire until the reply starts. I still need to confirm both against the reader and timing code before I state them.

This is text only. The behaviour stays as it is, and the Range(1, 60000) check and the default of 300 do not change. The longer timeout description makes the chained add_option call span several lines, so I reflow it. Any test or golden copy of the help output has to be updated to match the new wording.